The test for importing a missing file expects the English reason "No such file or directory" word for word. On a system set to another language the reason comes out translated, so the test fails even though the import behaves correctly. The test should pass in any locale.

Right now missingFileIsNamedWithItsReason compares the failure from imported_tables::Import("/nonexistent/t.csv") against a fixed English string. The reason part of that message is probably taken from the system's error text for the failed open, which follows the user's locale, so a hard-coded English phrase only matches on English systems. I still need to check how Import builds the reason to be sure. I'd rather not force the C locale inside the test, because that hides what a user really sees and could leak into other tests. The better fix is to build the expected text the same way the system does: strerror(ENOENT), turned into a QString with fromLocal8Bit so non-ASCII translations survive. That means adding includes for cerrno and cstring.

The test should still pin down three things: the quoted path, the "Cannot open" prefix, and the trailing period. It should also keep checking that MortalityTableCount() is still kTableCount, so a failed import adds no table. A short comment will say that the reason text is the system's own, given in the user's language.